Several test files carry their own copies of the same "split text into lines" loop built on istringstream and getline. One of them is the CLI reading tests' local `lines` helper, and another is the fixture's `outputLines`. I want one shared way to split text into lines, used throughout the tests, so the copies can't drift apart and the test sources stay shorter.

Right now `outputLines` in the fixture header flags a missing final line feed with `ADD_FAILURE`. It then builds its own vector by running getline over an istringstream. The reading test file has a near-identical free function `lines` and pulls in `<sstream>` just for that. I'll move the splitting into the shared readback support header as `textLines` and have `outputLines` return it. `outputLines` keeps only its extra check, the final-line-feed assertion. The reading tests can then drop their copy and the `<sstream>` include.

The new helper has to behave exactly like the getline loop. A trailing newline yields no empty last element, a missing one still yields the partial last line, and empty text yields no lines. Otherwise the existing expectations would shift. That is the behaviour a test of `textLines` should pin down. The other files get some unrelated condensing at the same time.